Removed records of most kinds are never cleaned up. Only entities, WFD extended attributes, sensor fields of view, search lights and laser lights are swept once they have been removed for more than 300 s. Mimic objects, radios, aggregates, environment processes and the weather layers stay for ever, so a long exercise keeps everything it ever saw. Also, when the monitor leaves a federation execution, by cleanup or a lost connection, objects still appear alive. Every kind should age out by the same rule. Leaving should mark every live object removed. An object seen under a reused handle in a later execution should get a record of its own.

Right now the periodic pass in `HlaFederate::tick` calls sweep routines for only some stores. These are the entities, WFD extended attributes, sensor fields of view, search lights and laser lights, and then `pruneInstanceClassNames`. Every other kind is stamped removed when its instance is deleted, but nothing ever erases it. The tests I have encode that as intended. The sweep test deletes an aggregate and asserts that it and its class name survive with the comment that aggregates are never swept. The pump-level sweep cases are named "Stays" and run for an hour with no log line. I see no reason for the split, so I want one rule for every kind.

The simplest fix is the one the code already suggests. I add a `cleanupRemoved…` routine per missing kind, from `cleanupRemovedMimicObjects` through `cleanupRemovedSubsurfaceLayers`, each going through the existing `sweepRemoved` helper with its own "Cleaning up old removed …: %1" text. I call them all before `pruneInstanceClassNames`, so class names of the erased records go in the same pass. I keep the per-kind wording: the entity line says "entity" in lower case, the mimic line says "Mimic Object". I prefer this to one generic loop because each kind's log text is already user-visible and distinct. The bound stays strictly more than 300 s, so a record removed exactly 300 s ago stays, and the pump sweep cases should include that edge for aggregates.

The second gap is leaving. After `cleanup()` or a lost connection, records keep `removed` false, and the display shows objects whose fate is unknown as alive indefinitely. On leaving, I should stamp every record that is not yet removed with the current clock time. Records that were already removed must keep their earlier `removalTime`, so that they age out on their original schedule. The count should then be logged as "Marked N objects removed on leaving the federation execution". Any side flag the view derives should read as empty, "inactive" or "state 1", never active. Both exit paths have to reach this: the explicit `cleanup()`, and the lost-connection path handled on the next tick.

Marking everything removed creates a new problem. A real RTI may hand out the same instance handle in the next execution. Once the monitor rejoins, a discovery under a handle still held by an old, removed record must not revive or update that record. The new object needs a fresh record in the store for its own class. The old record object should keep its name, stay removed, and gain no history. The handle should then be held only by the new store.

A related point in the connection code needs a check. A federate whose resignation is refused stays joined and must keep its message pump running rather than stopping it unconditionally. When a joined federate is destroyed, the resignation should happen while the derived `HlaEvolvedFederate` part still exists. Otherwise the leave marking and its messages would run against a half-destroyed object.

For tests, I give each removal case the line its sweep should log. A parameterised sweep test over every kind then checks that after 301 s the record leaves all stores, its class name goes, and the log holds exactly that one line. The old sweep test stops deleting the aggregate and instead asserts that live records of any kind keep their class names. A leave test parameterised over cleanup and lost connection discovers all fourteen kinds plus one platform deleted earlier. It advances 5 s, leaves, and checks the removal time, the flag, the untouched earlier time and the count of 14. A last test pins down the fresh record under a reused handle.